Zero-padding a number to two digits is written out by hand as the same QString formatting expression in several places: receipt dates, slot names, day lists and label names. Some files carry private copies of a helper for it. I want one shared way of doing this, so every spot pads the same way and future edits happen in one place.

In this file, composedDate builds the date from three parts. It maps the month name through monthNumber, returning an empty QString when there is no match, and otherwise trims the day. It pads the month number with an inline arg(number, 2, 10, '0'). That same expression is repeated across several forms, and at least ReceiptSheet, TfrmTrovaRicevute and TfrmTrovaAnagrafica each define their own anonymous-namespace twoDigits. I'll move one twoDigits into rules/TextRules.h and include that header here and in the other users.

Defining it locally in this file would only add another copy, so the shared header is the better home. The output has to stay byte-identical: width 2, base 10, padded with '0', so 1 gives "01" and 12 gives "12". Values of 100 or more are not truncated. The empty return for an unknown month stays as it is. A test should pin composedDate for a single-digit month and a two-digit month, check that blanks around the day and year are still trimmed, and check that a bad month still yields an empty string.